The library now keeps each camera's settings between runs: they load when a camera opens, and what changes is stored when the object goes away. The command-line tool gives no way to see what is actually stored, so after a `set` there is no way to confirm what the next run will load. I want a `settings` command that takes no arguments. It should print where the stored settings live and every stored key and value for the chosen camera, or say that nothing is stored for it. The usage text should explain what it shows.

The tool's `main` accepts `list` and `info` as commands with no arguments and rejects anything else it does not know. There is nothing that reads the settings store. Meanwhile the library keeps settings per camera under a "Camera_NN" key below "Software\Moniva\VelcorTX403T2Sdk". It loads them when a camera opens and saves them on `SetDeviceNumber`, on `Initialize` and in the destructor. The tool can change values with `set`, but the stored result stays invisible. I'll add `settings` to the same argument check as `list` and `info`, and mention it in `Usage` together with when the stored values load and when they are written.

For reading I'll use the platform `Registry` directly rather than go through `CVelcor`. The point is to show the file as it is, not the values after the library has applied them. That also means `Registry::Read` into a `RegistryTree`, and a failure to read is reported with `FilePath()` and `kExitFailure`. The output starts with the file path, so the user knows which file is meant. If `OpenKey` finds no camera key, the command prints "no settings stored for Camera_NN" and still exits `kExitOk`. A camera that has never been stored is not an error.

Walking the tree with `ForEachKey`, I keep only the camera key and the keys below it. The registry folds case, so the prefix test uses `strncasecmp`. It also requires the path to end at the root or continue with a backslash. Without that boundary, "Camera_01" would also match a sibling such as "Camera_010". Paths are printed with the product prefix stripped so the lines stay short. Dword values print as signed ints. Binary values print as hex bytes. When a binary value is exactly the size of a double, I also decode it as a little-endian double and show it with `%g`, since several stored values are doubles and raw bytes alone are hard to read.

Choosing which camera to show takes care. The library says the one camera present need not be number 0, because an unplugged camera keeps its number. With a single camera attached it is opened whatever its number, so the stored key follows the number in its name: "VelcorTX40_01" is number 0, hence the suffix after the last underscore minus one. If the name has no underscore, I fall back to `device`. With several cameras the tool uses `device` as the number. `%02d` gives the two-digit key form, and the buffer is large enough for any int.

An odd point is that the command runs inside the tool's usual flow, after a camera has been opened. When the tool ends, the library stores what it holds, so the file can change after the listing. The usage text says that changes made by `set` are stored when the tool ends. Running `settings` in a later invocation is what shows them.

A test should run the tool against the simulator: `set` a value, then `settings` in a new process. It should check that the file path line, the "Camera_00" key and the changed value appear. A second check should confirm that an empty store prints the "no settings stored" line and exits 0. The peer-spawning helper used by the simulator tests is moving into a shared header, `sim/SimPeerRun.h`, probably so that a test of this kind can reuse it. The exact wiring still needs a look.